On a tablet, the Bookmarks and Recents tabs on the bookshelf toolbar open only a generic popover that wraps the shared list screen. The bookmarks and history have popover classes of their own, and a tablet should show those when they are installed. A tab with nothing installed behind it should simply do nothing when tapped, not show as disabled.

Right now TabScreens holds one maker per tab, and each maker returns a view controller. On a tablet, presentTab wraps that controller in a plain ui::PopoverController. The bookmarks and recents lists have popover controllers of their own, but the shelf cannot reach them through TabScreens. I'll add two optional makers to TabScreens that return a ui::PopoverController directly. When one is set, presentTab takes it for kTabBookmarks or kTabRecents before falling back to the generic path. If a maker returns null, presentTab must stop before it calls setDelegate on the empty field. The installer then fills both makers. I think it's better to keep them optional than to force every maker to return a popover, because phones still want the plain controller for modal presentation.

I'm also dropping updateTabEnabling and its calls from initToolbar, viewWillAppear and setTabScreens. presentTab already returns early when there is no maker, so a tab with nothing behind it can stay enabled and just do nothing when tapped. Tests should check three things on a tablet. The installed popover maker is used when it is set. The generic wrap is used when it is absent. A tab with neither maker presents nothing and does not crash.